The icon writer tests check several image sizes inside a single test body, looping over a hard-coded list. When one size fails, the whole test shows up as failed, and only the trace text says which size it was. One size cannot be run or filtered on its own, and a fatal assertion for one size stops the checks for the sizes after it. Each size should be its own named test case, named after its dimensions such as 33x2, so that failures point straight at the size and can be rerun alone. The checks themselves stay the same.

Right now two tests, IconWriter.DirectoryEntryAndHeaderLayout and IconWriter.LargeSidesAreZeroInTheEntryAndStoredAsPng, each loop over three instances of a local Case struct. The struct holds width, height, the expected entry bytes and, for small icons, the padded mask row size. Each iteration sets a SCOPED_TRACE built from width and height, builds the icon with BuildIconFile, and checks the directory, the entry, and either the BITMAPINFOHEADER fields or the PNG payload. The layout test has an ASSERT_EQ on the file size. If one size produces the wrong length, that assertion returns from the whole test, so the later sizes are never checked. The test report then names only the test, not the size.

The cause is structural. A loop inside one TEST gives gtest only one unit to report, filter and stop. The natural fix is gtest's value-parameterized tests. I'll rename the struct to SizeCase, add two fixtures derived from TestWithParam<SizeCase>, IconLayout and LargeIcons, and instantiate each with the same three sizes as before. Other tests in the project are being moved to the same TEST_P/INSTANTIATE_TEST_SUITE_P shape in the same way, so this keeps them consistent.

I'm choosing INSTANTIATE_TEST_SUITE_P with Values over keeping the loop and only making assertions non-fatal. Changing ASSERT to EXPECT would let the loop continue, but it would still not give a filterable name per size. It would also let the header checks read past a short buffer when the size is wrong. Keeping ASSERT_EQ on the size inside a per-case test means only that case stops, which is what I want.

Names matter here. Without a name generator gtest numbers the cases 0, 1, 2, which tells a reader nothing. One SizeName function that returns width "x" height covers both suites. The names have to be unique within a suite and contain only valid characters. The three small sizes (1x1, 255x255, 33x2) and the three large ones (300x40, 40x300, 256x256) are distinct within their own suite, and digits plus "x" are fine for gtest. Both suites can use the instantiation prefix Sizes, because the prefix is combined with the fixture name. The fixtures and SizeName go in the anonymous namespace next to the struct. The "mask rows are padded to 4 bytes" comment moves beside the small-size instantiation, where the maskRowBytes values are listed.

The test bodies stay the same apart from taking GetParam() instead of the loop variable and dropping the SCOPED_TRACE, which the parameter name now covers. The expected values don't change: 255 stays 255 in the entry, and 256 or more becomes 0. That includes the point that 300 must not come out as its low byte, 44. Since the large sizes are stored as PNG, their maskRowBytes of 0 is unused.

Nothing outside these tests should need to change. I still need to check that nothing else in this file refers to the old Case name, and that a filter or CI configuration doesn't name the old IconWriter test names, since they become IconLayout and LargeIcons. After the change, each size should show up as its own test, for example Sizes/IconLayout.DirectoryEntryAndHeader/33x2, and should run on its own when filtered.